With score verification turned on (VerifyScore = 1), a taboo search run can abort on a spurious "Value mismatch for obs cond …" report. When a condition's margin goes back to exactly 0, the incrementally kept value carries a tiny floating-point residue, and the check treats it as a real mismatch. Verification should accept such rounding residues as the value they stand for. It must still report genuine mismatches, including NaN, so that whole runs with verification on finish normally and remain useful for catching real bugs.

The observation's verify() compares the incrementally kept m_best_val against a freshly computed margin and dies with "Value mismatch for obs cond 0 node 0 val X and Y" whenever they differ beyond its tolerance. A condition's margin is built up and torn down by adding and subtracting floats. So when the true value returns to 0 the kept sum can be something like 1.2e-7 or -9e-5 instead of 0. A relative comparison near zero rejects that. The fix is in verify() itself, probably by adding an absolute allowance alongside the relative one. It should take 1.2e-7 and -9e-5 against 0 and 1.0009 against 1, yet still reject 2e-4 against 0, 2 against 1, and NaN against 1. NaN needs care because any comparison with it is false, so the check must fail for it rather than pass. I would rather fix the check than clamp or reset the kept values, because those carry the search's running score.

In the observation's death test I am turning the single mismatch case into a table. The fresh margin is 0 with no genes and 1 once the one gene is added. Each entry sets m_best_val and either expects verify() to pass or to die with a message matching the expected pattern.

For whole runs, TabooFixture currently hard-codes the RandomBicGraph seed as 31. I am letting the constructor take a graph seed, defaulting to 31 so existing tests keep their graph. The member r then has to be initialised in the constructor's init list. The new test loops seeds 1 to 12 and three start patterns, enables VerifyScore, sets TabooMaxTime = 6 and MinNumberOfGenes = 1, and runs optimize() quietly. It asserts cur_time reaches 6, which means no verification death cut a run short.